When a map is imported, brushes with faces narrower than about a unit lose them. Examples are 0.125-unit faces and the thin faces of a wedge. The 0.9-unit vertex merge folds their corners together, so the brush comes back with a face missing, or with corners moved off the planes written in the map. Brushes read from map text should stay intact through import, export and later moves, while other brush building keeps its current behaviour.

Right now BrushFromPlanes always calls MakeFaces with kVertexMergeEpsilon, which is 0.9. If that merge joined corners that were apart, or left fewer than kMinFaces faces, and MergeKeptTheSolid says volume was lost, it rebuilds with kThinMergeEpsilon. The importer's own weld constant is also 0.9. A face a fraction of a unit wide that still bounds the solid therefore collapses, and the console reports it as merged away. I want the caller to choose the merge distance, so BrushFromPlanes gets a trailing mergeEpsilon parameter that defaults to kVertexMergeEpsilon. Every other caller then keeps its behaviour. The map reader passes a small read epsilon of 0.01 instead. Corners come from exact planes worked out in double precision, so points that really are one point agree more closely than that.

The thin-merge retry only helps when the epsilon in use is larger than kThinMergeEpsilon. I therefore guard the retry on mergeEpsilon > kThinMergeEpsilon, so that a small epsilon does not pointlessly redo MakeFaces with a looser value. The importer's console messages that name "0.9-unit" have to change to match the new distance. Existing tests that count on a half-unit merge need geometry scaled down so a merge still happens at 0.01. Tests should pin down that 0.125-unit faces and wedge faces survive import, export and later moves and turns.